The markup parse inside TKoWord::SetText has become one long function full of lambdas, and it is hard to follow and test. It should be split out of the document class without changing its output or the per-glyph references to style records, and without slowing the per-character path.

Today SetText tokenizes the text and then does all the building inline. It keeps a TTagValList, caches the current TDecorate and refreshes it only after a style change. Each glyph takes its own reference on that record. An append lambda sets index_ from Count() and pushes into glyphs_. There is also a file-local ContextOf helper that picks context or GlobalExprContext(). I want to move the building into a separate markup builder class. That class then needs a way to append glyphs and to reach the context. So I'm adding a public Context() member to replace ContextOf, and a private PushBack made reachable by friending the builder. PushBack is forced inline because it runs once per character. WidthAttribute and the numbertext include move out along with the rest.

A test has to pin down the reference counting, since that is easy to break when the code moves. Runs, VAR and HISTCHAR glyphs of one style should share one record. Tags that change nothing, such as nested <B> or an unmatched </NOBR>, should keep that record. A style that comes back should find its old record again. Each record's refCount should equal the number of glyphs holding it, and deleting every glyph should empty the list.